The headless runner always renders the program's standard scene. Callers such as tests or tools need a way to have it render a different scene of their own choosing while the timed flight still flies over the program's scene. Today that cannot be done without editing the runner itself.

Right now HeadlessRunner's constructor stores only its options, and in run() the non-timedemo branch builds the engine with a lambda hard-wired to MakeStandardScene(). That hard-wiring is the gap: a caller cannot inject its own scene. The engine constructor already takes a scene-factory callable, so the natural move is to hand D3D::SceneFactory through the runner. I add a second constructor that takes one, keep it in a _makeScene member, and pass it where the fixed lambda sits today. The existing one-argument constructor delegates with a MakeStandardScene lambda, so current callers see no change. Naming the factory type requires the full engine/d3d.h include in the header in place of the forward declaration of D3D.

The timedemo branch keeps its own scene construction, so the timed flight still flies over the program's scene, as the header comment says. I move the factory into the member and pass it by copy to make_unique. A test should construct a runner with a custom factory, run it without a timedemo, and check that the engine got the injected scene. Another test should confirm the one-argument form still yields the standard scene.